The source files have drifted from the project's formatting style. Some lines wrap early and others run past the column limit, so diffs stay noisy and reviews catch on layout. Bring these files, including the stress-record test helper, back in line with the project's formatter, and change no behaviour.

In the test helper, isStressRecord builds its return expression as one chain of conditions. It breaks the line before the final check, where QByteArray(bytes, kRecordSize) is compared against the bytes of r.encode() from an immediately invoked lambda. A formatter run with the project's settings would keep that comparison on the same line as the ResultRecLevel and ResultRecSchool checks. The same pass also joins short constructors and one-line helpers, re-wraps long QStringLiteral calls, and drops the alignment of trailing comments in the other files. This is probably a whole-tree reformat, not a hand edit here and there, so that the next real change yields a clean diff.

I only move whitespace. The order of the && operands, the writer bounds from 1 to 64, the "STRES" school check, and the lambda that compares the encoded bytes all stay the same. Because the change is layout only, the existing stress read test should still accept exactly the same records. A build and a run of that test are enough to check it.